The syntax-check tests compare the user-facing messages against string resources looked up by bare numbers such as 293, 1400, 1401 and 1402. A reader cannot tell which message a test expects without looking up the number in the resource table. A renumbered resource would also slip past review. The same habit is in the run-check, export, settings, printing and flow tests.

The wanted result is that every test names the message it expects by meaning. Each expectation should read as plainly as the situation it checks, and the tests should keep checking exactly the same texts.

Right now the syntax-check tests build their expected texts from `LoadStringResource` with raw integers. For example, 293 is the refusal for a program that compiles to no micro-instructions. 1401 is the prefix used before a line that cannot be built, followed by the line name and the reason. 1402 is the prefix before a line whose frame holds control characters. 1400 is the prefix before a line whose address goes past sixteen bits. The assertions are correct, but nothing in them says what 1401 means. The comments carry that knowledge, or nobody does.

I want a named identifier for each resource, grouped under `Text`, so that a call reads `LoadStringResource(Text::ProgramHasNoInstructions)`. For the others: 1401 becomes `CommandsCannotBeBuilt`, 1402 becomes `LineTextHoldsControl`, and 1400 becomes `ProgramTooLong`. I could add a comment beside each number or a local constant in each test file. That would keep the mapping scattered and let two files disagree. A single shared name is what production code should also use, and `CaptionText` should probably take the same names. The printing test calls `CaptionText(343)` for a caption, so both loaders need to accept the enumerators.

Nothing about the expected behaviour changes. The concatenations stay the same: the "B\ntext longer than 223 characters" suffix, "Bad", and "Over". The counts stay the same: `invalid` remains 42 when there is no line, then 2, then 3, and `total` is 32769. The icons stay `MsgIcon::Critical`. The `rfind(..., 0)` prefix checks in other files also stay as they are. The one real risk is mapping a name to the wrong number. Any enumerator that resolves to a different id would quietly compare against the wrong text. I need to check each name against the resource table: 293, 295, 366, 381, 385, 390, 1304, 1400 through 1402, 1410 through 1413, 1600 and 343.

The same rewrite has to reach the other test files that use the numbers, and probably the non-test callers as well, so the ids have one home. The tests themselves pin down the mapping. If they still pass with the named ids, each name resolves to the text the code actually shows. No new test is needed beyond compiling and running the existing suite.